When the feeder's --serial port will not open, it explains the failure in its own words. It guesses the reason with its own checks, such as an access test or "busy, or it refuses these line settings", and it keeps its own copy of the port map. So the message can differ from what the panel's "ERRO" box says for the same port, and it can name the wrong cause. The feeder should report the reason the serial component itself gave, in the same words the panel uses.

Today resolve_serial_port takes the port map and looks a "COMn" name up in it. It then resolves the result to a device node and builds its own errors: a name missing from the map, an errno message for a bad path, or a node path longer than kMaxPortLength. serial_open_failure calls platform::port_access_problem, which runs access() on the device and guesses. The component knows the real reason but has never exposed it, so the feeder has to guess. The component now records last_error_ and offers LastErrorText(), which gives "Port: " followed by the description of the error. It also does the port-map lookup inside OpenConnection. I should use both and stop duplicating them here.

So a COM name just becomes "\\.\COMn" and goes to the component unchecked. Another text is still resolved to its device node, so that a long symlink fits the component's Port. If the path leads nowhere but fits in kMaxPortLength as given, I pass it through unresolved. The component then refuses it, and the refusal reads as the panel's would. Only a dangling path that is too long to pass gets an error here. That error is the panel's "Não foi possível abrir conexão: " text, then the given path, then platform::describe of the resolution error. A resolved node that is still too long is no longer rejected here. OpenConnection rejects it with ENAMETOOLONG, and LastErrorText reports that. serial_open_failure becomes the same prefix followed by comm.LastErrorText().

The header changes too: the field is renamed from device to port and the map parameter is dropped. The callers and however the component receives its port map still need a look. Tests should pin down four things. A COM name of any case yields "\\.\" followed by the name as given, with no error. A short dangling path comes back unchanged. A long dangling path gives the prefixed error that includes the path. serial_open_failure equals the prefix plus LastErrorText().